The HTTP time-out tests depend on real time. They shorten the time-outs, keep the fake server silent or make it answer late, and then either rely on the order of timer events or check elapsed time with a clock. This way they cannot tell which time-out a request actually used, the request's own or the global limit. They also pay real waiting time and stay sensitive to machine load. The tests should state exactly which time-out each request waited, end each wait without sleeping through it, and still show that a late reply is refused.

Today these tests set HttpTimeoutTestMs to 0 so that real time-outs apply. They drop HttpTimeoutLimitMs to a small value and point the request at a server that never answers, or at one whose reply is delayed to just under HttpDefaultTimeoutMs or HttpReadTimeoutMs. ServerThatNeverAnswersTimesOut then checks with a steady clock that at least 90 ms passed. AReplyAfterTheTimeOutIsNotTaken and SilentServerGivesTheFailureDefaultsInTime depend on the late reply's timer firing after the request's timer in the same event loop. Neither check says which time-out was used. A request that wrongly waited the limit instead of its own 100 ms, or its own instead of the limit, would fail the same way and pass.

I want the server to end a request's wait the moment it holds that request, just as its time-out would, and to record the time-out that request would have waited. Http.cpp already computes that number through HttpWaitMs and its clamp. So I add OwnWaitMs, which clamps the smaller of the given time-out and HttpTimeoutLimitMs into the range from 1 to HttpDefaultTimeoutMs. I also keep a list of waiting requests, each with its timer, timer id, thread and own milliseconds, guarded by a mutex. A scoped TWaitingEntry adds a request to the list right after timer.start and removes it when the request is done. The test helper TTimeoutOnArrival hooks into the fake server and, when a request arrives, fires that request's time-out on its own thread, probably by posting a timer event. It appends the own value to Cut. Tests then compare Cut to an exact vector: {100, 200} for "own shorter than limit, then limit shorter than own", three of HttpDefaultTimeoutMs for the site fetches, and HttpReadTimeoutMs for each StatClient call.

I prefer this to just shortening the delays further. Any approach built on timers racing against each other still reads order, not the value. And any approach that sleeps costs real time while staying at the mercy of a busy machine. With HttpTimeoutTestMs left at the 60000 from SetUp, no real timer can end a request before the server does. The cut always comes from arrival, however loaded the machine is.

Late replies no longer need delays near the default time-out. A DelayMs of 100 is enough, because the server cuts the wait first and only then sends. That keeps "a reply after the time-out is not taken" true by construction, and fast. I keep one clock check on purpose: with HttpTimeoutTestMs at 0 and a 1000 ms limit, a 100 ms GET must take at least 90 ms. This shows the real timer is not given up early, since a busy machine can only make the wait longer. The plain HttpWaitMs arithmetic checks stay as they are.

The cutting helper must be scoped in braces, because the follow-up requests that should succeed within the time-out ("/within" and the final FetchStatPath) must not be cut. HttpTimeoutLimitMs also has to be reset inside or after each block. The waiting entry holds a raw timer pointer, so it must be removed before the timer dies. Declaring it after the timer gives the right destruction order.

The same pattern goes into the StatClient, records-client and record-form tests, which also asserted only counts under shortened time-outs. They should now pin the number of cuts per request, and the exact values where they are known. The tests should pin down exact Cut vectors, request counts, and that the late body never shows up in a result.